The desktop program `torv` always treats the folder next to its executable as the application folder unless `--app` is given. That breaks when it is installed somewhere the user cannot write, or when the companion files are not beside the binary. Wanted: without `--app`, it should pick the application folder the same way the command-line tool does, falling back to a per-user folder that is created and filled on first start. Also, `torv --help` and `torv --version` should print text and exit without needing a display, like ordinary command-line programs.

Today `LeerOpciones` starts with `o.app = programa.parent_path()`. It overwrites that with the value of `--app` if one is given, then makes the result absolute and normalizes it. There is no check that the folder has the companion files or can be written to. So a packaged install under a read-only prefix gives the GUI an application folder it cannot use. The CLI side is moving to `UbicarApp` in the shell `AppFolder` header, so the GUI should use the same rule rather than grow its own. I'll keep the user's `--app` value in an optional, `elegida`, and once parsing is done pass `EntornoDelProceso(programa, elegida)` to `UbicarApp`. I ask it to create the per-user folder (`true`), and it writes into `o.app` and `o.error`. That way a failure to locate or fill the folder comes back through the existing error field, and main already handles that.

For `--help` and `--version`, the check has to happen before `QApplication` is built, because constructing it without a display fails. So the new `TextoDeConsola` works on a plain `std::vector<std::string>` from argv, not on a QStringList. main prints its result to stdout and returns 0. It returns the first of the two it meets. The help text should describe the fallback: the program's own folder when it has the companion files and is writable, otherwise `$XDG_DATA_HOME/torv`. It should also point to `torv-cli --help`. `LeerOpciones` still rejects `--help` as an unknown option, but that no longer matters because main exits first.

Tests should check that `TextoDeConsola` returns nullopt for ordinary arguments and returns the version string for `--version`. They should also check that `LeerOpciones` with an explicit `--app` still resolves to that folder, and that a missing `--app` value is still reported as an error.